The two EFD ICMS benchmark commands, import and consult, each repeat the same preamble. Each reads --file and --dir, places the program and its configuration in the folder, opens the database, and wraps everything in the same error handling. The copies have already drifted: import resolves the file's absolute path before starting, while consult resolves it only inside the import call. I want a single shared path for this setup, so every benchmark command that works on a file in a folder behaves the same way. Adding further commands should then take no copy-and-paste, and the commands' outputs must stay as they are.

Today importEfdIcms and consultEfdIcms both read --file and --dir with argumento. Both fail with "informe --file ARQUIVO --dir PASTA" if either is empty. Both then call programaNaPasta, build a TdmdbMovra, call PreencheVarMovra and AbreBancoDeDados, and on failure return "o banco de dados não pôde ser aberto". Each has its own try/catch that turns a std::exception into erro(fb::messageOf(e)). programaNaPasta creates the folder, copies sped.cfg from the application directory when the folder has none, sets the program path to the folder's "sped", and calls CriaArquivoConfiguracao. The only real difference between the two commands is the work they do once the database is open. There is also a small inconsistency: import computes the absolute path up front, and consult computes it inline when it calls Importa.

The need is to get rid of that duplication. The natural shape is to pass each command's specific work in as a callable. It receives the open TdmdbMovra and the resolved absolute file path, and returns the exit code. I'll make a helper, comProgramaNaPasta, that takes the args and a std::function<int(TdmdbMovra&, const QString&)>. That requires including <functional>. The helper does the argument check, then the folder preparation and the database opening inside one try/catch, and then returns what the callable returns.

I could keep programaNaPasta as its own function and have the helper call it. Once both commands go through the helper, though, it has no other caller, so I'll fold its body into the helper and keep the comment describing the configuration beside the benchmark. Another option is a helper that only returns an opened TdmdbMovra, leaving the try/catch in each command. I reject that: the exception handling would still be duplicated, and the database object has to outlive the work done on it, which a callback gives naturally. A template parameter would avoid std::function, but a single call per run costs nothing worth optimising, and std::function keeps the signature readable.

Edge cases. The lambdas' bodies now run inside the helper's try block, so an exception thrown by Importa or by the consultation queries is still caught and reported with erro, the same as before. The TdmdbMovra lives on the helper's stack until the callable returns, so the database stays open for the whole measurement. The early returns inside the lambdas, such as the final return 0, now return from the lambda, and the helper passes that value straight back, so the exit codes don't change. The lambdas capture nothing, because everything they need arrives as parameters. For consult, the path is now resolved by the helper before the database opens rather than at the Importa call, which gives the same absolute path.

Nothing outside these commands should need touching. The dispatch that maps command names to importEfdIcms and consultEfdIcms keeps the same signatures. I'll still check that no other code in the file refers to programaNaPasta before dropping it.

A test should pin down a few things. Missing --file or --dir still gives the same message and a non-zero code. A missing sped.cfg in a fresh folder still gets copied. The benchmark lines printed by both commands keep their format. An exception thrown mid-import is still reported through erro rather than escaping. Running consult on a relative --file path should still import the file correctly.